Clicking the stage or the picture during playback repeats the current step, but a keyboard user who has the focus on either of them cannot do the same. Space and Enter on the focused stage or picture should repeat the step, just as they work on a button.

PictureBox already emits click() on a left mouse release, and the player probably connects that signal on pictDest and pic to repeating the step. Nothing reacts to keys yet, so a focused box ignores Space and Enter. The simplest fix is to override keyPressEvent in PictureBox and emit the same click() signal. That way the player's existing wiring covers keys with no new slot. The alternative is a per-form shortcut, but it would fire whatever has the focus, and that clashes with the keys already bound to the buttons. I accept only plain presses of Space, Return and Enter, ignoring the keypad modifier so keypad Enter counts. Auto-repeat is skipped so that holding a key does not replay the step over and over. Every other key goes on to QWidget::keyPressEvent.

The test should start playback on a two-picture, two-sound set. It then presses Space on pictDest, Return on pic and Enter on pictDest. After each press it checks that exactly one more sound played, that it is the same sound at the same position, and that PicturePos stays at 1.